The mapping between two four-corner shapes, used when flattening a page, relies on a hand-written elimination solver. When the corners are degenerate, for example three of them on one line, it silently zeroes whichever coefficients it could not solve and returns a partial, meaningless map, so points land in arbitrary places. I want the map computed by the project's established image library. When no valid map exists, it should leave points where they are. Every other case should still produce the same perspective map as before. Flattening should then behave predictably on bad corner input.

Today MapBetween builds an 8×9 augmented system from the four corner pairs and runs Gauss-Jordan elimination with partial pivoting. When a pivot comes out as zero it just continues, and afterwards any row whose diagonal is zero yields a coefficient of 0 while h[8] is forced to 1. The comment says so: "the map stays partial". The result is a homography that is neither correct nor obviously invalid, so Apply quietly distorts points. The solver is also code we maintain ourselves, even though OpenCV is available to the project and already offers this exact computation.

I plan to hand the corners to cv::getPerspectiveTransform as cv::Point2f arrays and copy the 3×3 double result row-major into the nine Homography entries. I then treat the map as usable only if every entry is finite and h[8] is nonzero, and otherwise return the identity. Patching the existing pivot check would be smaller, but it keeps a hand-rolled solver that is hard to trust. Converting the corners to float loses some precision compared with the current double arithmetic. That should be harmless at page-pixel scale, but it is worth keeping in mind.

I still need to confirm what getPerspectiveTransform actually returns for collinear corners, since it may quietly produce a zero-filled matrix with a 1 in the last slot rather than non-finite values. If so, the usability check needs tightening, for instance by also rejecting a singular upper block. The build probably needs OpenCV's imgproc module linked for this target, and that needs a look. Tests should cover two things. First, a known square-to-trapezoid mapping must still send each source corner onto its destination within a small tolerance. Second, a quad with three collinear corners must give the identity, so Apply returns its input unchanged.